An application that only wants to show a host's group list has to issue an ordinary connect today, and that can go on to start a tunnel. It needs a connect request that lists the groups and never starts a tunnel. If the sign-on turns out to ask for nothing, the request should end cleanly, and the application should be able to ask afterwards whether the request ended that way.

Today connect takes the connect lock and calls connectLocked, which logs the request and hands it to ConnectMgr::connectRequest with the event-model flag and notifyAgent true. Nothing in that call says the attempt is only for listing groups, so the manager treats every request as a full connect. Rather than write a second code path, I give connectLocked a groupListOnly parameter that defaults to false and pass it through to connectRequest. The refusal handling and reportDisconnected then stay shared. The new connectForGroupList takes the same lock and calls connectLocked with reason 2 and true. hasGroupListRequestSignedOn asks the manager, and it returns false when m_connectMgr is null.

The manager's connectRequest takes an optional mode. A request from the API always sets the mode, so an ordinary connect after a group-list request is ordinary again. The manager's own retries and backup-server attempts pass no mode and keep the attempt's mode. A request from the API also clears the earlier sign-on result. The test should pin down that sequence: true, then retry, then false, then retry, then true. The forwarding wrappers and the public headers need the new methods too.